The month calendar measures its fonts and texts from scratch every time it needs its geometry, and it needs that geometry for every hit test, which arrives with every mouse move. This is wasted work during tracking and dragging. The measurement should be reused while nothing it depends on has changed. A change of font, style, user locale or the current day must still produce fresh sizes. For example, after switching to a German locale, the minimum required rectangle must follow the shorter day names and must not keep the English widths.

Today `Measure` creates a compatible DC, selects the font, and works out cell sizes, the title height, the week-number column, the day-name row and the today line. At the end it deletes the DC. Every caller pays for this, and the calls include hit testing, which happens on each mouse move. Nothing is kept between calls, so the cost comes purely from recomputing sizes that almost never change.

I want to keep the last `Metrics` in `CalendarState` and reuse it. The question is when it goes stale. One option is to clear a flag in the message handlers: on set-font, on style change and on a settings change. I prefer to record what the measurement depended on and compare that on each call. The font handle and the style are easy to list. The locale and today's date are harder. The locale can change under the control with no message to it; the tests do this through `SetLocaleProfile`. Today follows the clock until someone sets it. A handler-based flag would miss both cases. So the key holds the font, `StyleOf(hwnd)`, `GetUserDefaultLCID()` and `Today(s)`. The key compares by defaulted equality. The current body becomes `MeasureNow`, and `Measure` calls it only when there is no cached measurement yet or the key differs. Because `Measure` takes a const state, the cache fields have to be mutable. `Metrics` must also move above `CalendarState` so that the state can hold one.

On the edge cases: the bold font is made from `font`, so keying on the font handle should cover it. `MCS_NOTODAY` and `MCS_WEEKNUMBERS` live in the style, so toggling either one changes the key. The today line's width depends on the date text, which is why the day is part of the key. Reading the clock on every call is still far cheaper than measuring text. The locale part relies on the German profile producing a different user LCID. That is probably true, but I should confirm it against how the test profile is installed. The first day of the week changes layout, not sizes, so I leave it out of the key. I still need to check that nothing in `MeasureNow` reads it.

The new test extends the week-numbers test. It resets the first day to the locale default and reads `MCM_GETMINREQRECT` under English. Then it switches to the German profile and reads the rectangle again. It expects the German `right` to be smaller, because "Mo Di Mi" are narrower than "Mon Tue Wed". This pins down the risky case: a stale cache would return the same rectangle for both. It only proves invalidation by locale. The font and style paths are probably exercised by existing tests that change them and then check sizes.

While I am in the tests, I also want to stop rescanning the calendar for every date lookup. `PointOfDate` gets an overload that takes an existing `Scan`. The window-taking version then just forwards `ScanOf(cal)` to it. In the multi-select test December stays on screen the whole time, so one scan serves the clicks, shift-clicks and the drag. In the click-twice test I compute Christmas Eve's point once and click it twice. That also makes it plain that the second click lands on exactly the same spot.

None of this should change behaviour. The existing hit-test, click and drag tests are the check that cached geometry gives the same answers as fresh geometry.